The sign-in screen should show without loading the camera and barcode-reading libraries. Today the QR camera source links the multimedia backend and the code reader directly. Just deciding whether to offer the camera button means making a camera source and asking the backend for its cameras. That loads heavy libraries on every start, and on a till without a camera it prints warnings. The camera and code reading should come from a separately loaded part that is pulled in only when a camera is actually used. Whether to offer the camera should be answerable cheaply beforehand, wherever the system can tell.

Right now this file does everything itself. `MultimediaQrCameraSource` owns a `QCamera`, a `QMediaCaptureSession` and a `QVideoSink`. It turns each `QVideoFrame` into a `QImage` and decodes a few frames a second. `decodeCodes` calls ZXing directly, and `canDecodeCodes` is fixed at compile time by `MIREVO_HAVE_ZXING`. `cameraPresent` first checks `/dev/video*` on Linux and then asks `QMediaDevices::videoInputs()`. So any caller that wants to know whether to offer the camera ends up loading Qt Multimedia, and the whole binary depends on it and on ZXing.

I want this file to reach the camera and reader only through a loadable module. It would look up a `camera_module::Table` with `appModule`, by `camera_module::kName`. The table would give `present`, `start`, `stop` and `decode`, plus an opaque `Running` handle. The source registers two static trampolines, `frameCame` and `failureCame`, that cast `self` back and forward to `onFrame` and to `failed`. Frames reach me as `QImage`, so the conversion and the null check move into the module. `onFrame` then only checks that a camera is running. The decode throttle, `kDecodeEveryMs` with `m_lastDecode`, stays here, so that timing logic stays in this file and out of the module. `canDecodeCodes` becomes "the module exists", which can be asked without loading it.

The real point is the question asked before any source exists. I'm splitting it in two. The first part answers without the module. If a factory is set, I ask the source it makes. If codes can't be decoded, the answer is false. On Linux, the presence of video device nodes answers. Otherwise there is no answer yet, which is an optional that stays empty. The second part falls back to asking the module whether the backend lists a camera, and caches that once per run as before. I'm keeping the old `/dev` check as a non-loading answer rather than dropping it. Loading the module just to learn there's no camera would defeat the purpose on the tills that have none.

There are edge cases. `stop` calls `module()->stop` unguarded. That holds because `m_camera` is only set when `module()` returned a table. On Linux the device-node answer decides whether to offer the camera, but `start` still checks `isAvailable()`, which asks the listing. A node with no usable camera therefore leads to no start rather than a crash. With no module at all, `decodeCodes` returns an empty list, and `cameraListed` is false.

Other places need work. The header needs the two new static queries. The camera module itself has to be built as a separate library, holding the multimedia and ZXing code that leaves this file. The login screen probably must switch to the cheap query instead of making a source to ask it. That call site still needs a look. The phone-number code is getting the same treatment through a phone module, so the loading helper should serve both.

A test should show the sign-in screen with the factory cleared and check that it is visible. It should check that the cheap query has an answer, which holds where the device nodes tell, and that the camera module is not loaded afterwards. It must run before any test that reads codes through the module, since a load cannot be undone within the run.